The RDS alarm code is wrapped for a narrower line width than the project's formatting style now uses. A run of the formatter would rewrap it, which mixes style noise into unrelated changes. Please bring these files in line with the current style, with no change in behaviour.

In RdsAlarmReading, the radiotext-missing case splits its ternary across several short lines. The group-types check also wraps the comparison of SecondsBetween(rds.arrivedSince(type), now) against device.AlarmSet.Basic[kind].Duration onto a second line. Both now fit on fewer lines under the wider limit, probably about 100 columns, going by the longest rewrapped line. The same drift is in the other RDS files. There, the any_of lambda in EvaluateRdsAlarms, the DecodeRds signature, the RecordAlarmHistory ternary, the AlarmKindPrefixes and AlarmKindKeys arrays, and the deviceName trailing comment all reflow or realign the same way.

I'd rather run the formatter over all of these at once than fix lines by hand. That keeps the output exactly what the tool produces, so later edits don't reintroduce churn. Every token stays the same, and only whitespace and line breaks move. That includes the order of the prefix and key arrays, which must keep matching the alarm kinds. No new test is needed. The existing alarm tests should pass untouched, and a format check, if the build has one, should come back clean.